The HTTP engine leaves connections to cpp-httplib's defaults, and that lets clients misbehave in ways that hurt the service. Today there is one day-long read timeout shared by the head and the body, and a fixed 5-second keep-alive. There is no cap on open connections and no bound on body size. Pipelined requests can be lost. An unknown method such as FOO or PROPFIND gets a bare reply without passing through the middleware chain. A burst of connects overflows a tiny listen backlog. I want configurable bounds on heads, bodies, idle time and connection count. Handlers should still run and be told when a body is refused or unreadable.

Right now the engine creates a cpp-httplib server, sets its read and write timeouts to a day, and raises keep-alive to 1000 requests. It registers `.*` routes, plain and content-reader, for each method that can carry a body. Apart from ownership of the listening socket and the thread-per-task queue, the connection belongs to cpp-httplib. So cpp-httplib runs the keep-alive loop with a fixed 5 s idle time, and it uses a fresh read buffer per request, so bytes of a pipelined second request are thrown away. One timeout covers both a slow head and a slow upload. A plain route's body is appended without limit, and any failure turns into a bare 400 before the handler runs.

I'll take the connection loop myself by overriding `process_and_close_socket`. A `Connection`, which wraps our stream with its buffer and bounds, feeds `process_request` in a loop. It is admitted against a `ConnectionTable` and released when the loop ends. The loop stops after `max_requests_per_connection` requests, when the table is stopping, or when the connection asks to close after the reply. After a served request it closes with a lingering close. Connections the task queue refuses get a best-effort 503 sent non-blocking. The engine now takes a `Limits`, and the socket timeouts cpp-httplib sets per socket only mirror `silence_timeout`. I'm keeping cpp-httplib as the parser and writer rather than replacing it, because its head parsing, multipart handling and reply writing are solid. The weak parts are the loop and the stream.

Routing changes shape. Most requests are dispatched from the pre-routing handler. The exception is POST, PUT, PATCH and DELETE, which still need the content-reader routes. Those routes now use `[\s\S]*`, because `.` does not match CR or LF and a decoded path can contain them. If the head didn't finish (the table closed us mid-head), the reply is a 503 and the connection closes. A GET that carries a body is dispatched, but the connection is marked to close, because the body is never read.

Refused heads come back through the error handler for status >= 400. Anything already dispatched is left alone. A head that was too large gets 431. cpp-httplib rejects an unknown method at the request line, so I read the rest of the head myself and fill in the path, query, remote and local address headers as cpp-httplib would. That request then goes through Dispatch, where the router answers 404. A timeout gets 408, and everything else keeps the bare reply. The head I read myself has its own 8192-byte line limit and requires a colon that is not the first character of the line. None of these connections is kept.

Bodies get a `ReadBody` that refuses a plain declared Content-Length above `max_body_bytes` before reading any of it. It counts decoded bytes when there is a Content-Encoding. On overflow or failure it clears the body and returns a `BodyFault`: too_large, or a reason from the connection or the encoding. The handler still runs with `ex.body_fault` set, and the connection closes after the reply. An unrouted body is drained, and a failed drain also closes the connection. `Listen` splits into `Bind` plus `ListenAfterBind`, and both bind paths widen the backlog from 5 to SOMAXCONN. `StopNow` also stops the table. The header comments need updating to match.

Tests should cover these. Unknown methods (FOO, TRACE, CONNECT, PROPFIND) should get a 404 through the chain with the client IP seen. Oversize bodies should give 413 while holding nothing. Gzip bodies that are too large after decoding should be refused. Truncated or silent bodies should give 400 with the reason. Heads that never end should give 408. Oversize heads should give 431. Pipelined requests should be served in order. Connections past the cap should be refused, or the idle ones evicted.